During playback, every timer pass re-places the map marker, even when it has hardly moved. Each map repaint costs the renderer a few milliseconds, about as much as the rest of the window's work, so fast playback spends much of its time redrawing the map. Timer-driven marker updates should be throttled to a few per second. A user command such as stepping or seeking should still move the marker at once.

Right now Telemetry calls PlaceMarker on every pass whenever there is a current point and the map is visible, whatever the origin. I want to gate only that call. I'll add a MarkerDue(origin) check that returns false when the origin is TOrigin::Timer and the last placement was less than 150 ms ago. Any other origin is always due, and so is the first call ever. The last placement time lives in a QElapsedTimer member, FMarkerPlaced, which needs a header include. I prefer a time-based gate to counting passes because the refresh rate can vary, while the renderer's cost is per frame. At the fastest refresh this works out to a marker move on about every other pass. The timer is restarted on every due placement, so a command also resets the interval. PendingZoomAndFollow, the gauges and ClearMarkers are not gated.

A test should drive TOrigin::Timer passes about 10 ms apart for roughly 420 ms. It should then check that PlaceMarker scripts number three or four, not one per pass, and that more than eight passes actually ran. Finally, a single Window-origin pass should add exactly one marker.